The journal's reporting period now belongs to the shared monitoring state instead of the journal panel, and the journal no longer lets callers set its period directly. The benchmark still sets the period through the journal, so it needs updating. It must keep driving the same periods so its row-count checks and timings stay valid.

Two benchmark steps set the journal period directly. In measureNotifications, the period starts just before the last `shown` messages (at most 1000) and ends an hour after now. Then Load_Messages(AllKey, false) runs and the step fails unless rowCount equals `shown`. In measureJournal, the period runs from one second before m_journalStart to m_journalStart plus the message count. Journal has now become a QFrame that holds its own pickers. Its setPeriod and setLastDay are gone, and the period and group choice belong to the session it is given, which it mirrors through showPeriod. So these calls have to go through m_form->session().

I pass false as the third argument to the session's setPeriod. I read it as "not an operator edit", which should probably move the pickers without triggering the StartDateChange reload, as the old journal setPeriod did. I still need to check what the flag really means. The benchmark loads explicitly afterwards, so an extra reload would distort timings or row counts. This file also needs the session's header. The test to watch is the existing check that the journal holds exactly `shown` rows before the burst.